While a burst is still arriving, the join is placed by comparing its audio with what was received. Today that comparison is repeated over and over and looks only within the reach. Audio that loops further back can then be placed wrongly. The join should be placed early only when the audio's place has no equal anywhere in what was kept, and only once the burst reaches that place.

Right now, while the burst is still arriving, considerJoin compares the held frames against received audio within reach(). It repeats this every BurstArrival::least, throttled by nextEarlyMatch_, and joins at once if the place found is not a look-alike. There are two problems. Nothing changes between those repeats, so the extra comparisons add nothing. And uniqueness is only checked inside the reach. A looping signal whose repeat lies further back than the burst reaches can look unique, and the join lands on the wrong repeat.

I'll compare once per hold, against everything in history_, and remember the origin in earlyOrigin_ only when it has no equal. earlyCompared_ marks that the comparison was made. The join itself moves to joinEarly. It joins only once end_ minus the origin is within reach() and no comparison is running. It is called from the comparison callback and on each later considerJoin while the burst arrives. hold() must reset both fields in place of nextEarlyMatch_. Tests should pin down three things. A loop repeated beyond the reach gives no early placement. A unique match waits until the burst reaches it, then joins with placedByAudio_ set. Only one comparison runs per hold.